When a run is killed partway through installing a result, the next run can leave a mix of old and new files. Worse, it may delete the earlier result entirely: its leftover cleanup removes every temporary name it finds, including one holding an earlier file that was moved aside. Nothing reaches the disk in a fixed order either, so a power cut during a replace can lose both results. I want installs to be all-or-nothing even across kills and power cuts. The next run that takes the lock should finish or undo whatever the killed run left, before it does anything else.

Today the lock file is only a list of temporary file names. `note_in_lock_file` appends a base name before each temporary file exists. `remove_noted_leftovers` runs when the lock is taken and deletes every noted name that begins with the result's stem and ends in ".part". `install` notes each backup name the same way, through `temporary_name`. It then links or moves the earlier file aside, renames the new file into place, and on failure walks its own in-memory steps back. That rollback lives only in the process. If the run is killed after an earlier file was moved aside (the no-hard-link path, or any stale side file), its only remaining name is a noted temporary name. The next run then probably deletes it as a leftover part, and the earlier result is gone. A kill between two renames leaves half old and half new, and nothing afterwards knows which.

The cure is a journal, not a bigger list. Before the first step, the lock file gets an "install" record and one record per step, naming the final, temporary and backup names. After the last step it gets "done". On taking the lock, a run reads these records. Without "install" it only removes parts. With "install" but no "done" it undoes the steps in reverse. With "done" it only removes the backup copies. Undo has to look at what is actually on disk, since the step that was interrupted may be half taken. If the temporary file is gone, it became the final file. If the backup is the same file as the final one, it is a second name and simply goes. Otherwise the backup is the moved-aside original and comes back. A record with no trailing newline was never acted on, so it is skipped. Every name in a record must be "ours": it starts with the stem plus a dot and contains no separator. I take the stem from the result base passed to `lock`, not from slicing five characters off the lock path. A result name containing a line break is refused, because it would break the record format.

I considered patching the cleanup to skip backup names. That would still lose track of a half-done install. The journal is the smallest thing that lets the next run decide between finishing and undoing.

Durability matters only when something earlier is being replaced. A fresh result can only be lost by a power cut, never corrupted. So when any step is not a plain placement, I sync each new file, then the journal, then the folder before the first step, and the folder again after the last. Stale side files are removed first, so a GIS never sees the new raster next to an old side file. Removal applies only to regular files and links. Anything else stays and is reported. On a file system that ignores case, a side name may be one of the new files, and it must be skipped.

Interruptions need care too. Signals are held during the install, so one arriving mid-way would only fire afterwards. Before each step I check for a pending interruption and give way with `cancelled`, undoing what was done. Once "done" is written the run counts as a success whatever follows. If undo or the final cleanup fails, the journal must survive: the destructor keeps the lock file instead of releasing it. Backups that could not be removed are reported as leftovers. Failing to write a record now fails the step, where before it was ignored.

For tests, `fail_install_after` gives way to a hook called with each step's number, and with -1 before each backup removal. A test should fail at every step number and check that the earlier result is whole. It should also keep a journal as a kill would leave it, then lock again and check the result is settled: undone before "done", finished after it, with a truncated last record ignored and foreign names never touched.